Two of the benchmark programs, the browse bench and the waits bench, each carry their own copy of the same event-loop helpers. One is a latency probe that records the worst gap between event-loop turns. The other runs the loop until a condition holds or a time limit runs out. The copies have already drifted, since the default limits differ. I want one shared definition that both benches use, so a fix or tweak lands in one place and the benches keep measuring the same way.

Today each bench includes "Measure.h" and then defines, in its own anonymous namespace, an ms() conversion from nanoseconds, a LatencyProbe class and a runUntil() helper. LatencyProbe uses a zero-interval QTimer and a QElapsedTimer to track the largest gap between timer ticks since the last reset(). runUntil() pumps processEvents with WaitForMoreEvents and a 5 ms wait until `done` returns true, and returns false once the clock passes limitMs. The two copies are nearly word for word the same. The one real difference is the default limit: 120000 ms in the browse bench and 60000 ms in the waits bench. That is the drift I want to stop.

I'll move these helpers into a shared header, EventLoop.h, and include it in place of Measure.h in both benches. Then the local ms, LatencyProbe and runUntil definitions can be deleted. I still need to check whether anything else the benches used came from Measure.h, so that nothing is lost when it goes out of the includes. I also need to settle the shared default limit. Any call site that depended on its own default should probably pass its limit explicitly, so the behaviour stays the same. Since the helpers now live in a header, ms() and the class have to avoid multiple-definition trouble, for example by being inline. A quick check is that both benches still build, and that their timeouts and worst-latency figures behave as they do now.